When a comic jump from a push message opens the reader on the Home tab, the tab bar stays on screen underneath it. So do the floating create button and its tap area, which sit over the bar. Screens that ask to hide the bottom bar when pushed should get the full height of the tab, with the bar, the create button and its mask gone. Everything should come back once the user goes back. Right now the reader and similar pages lose space, and stray taps can still reach the create button.

Today TabBarController::layout always pins the tab bar at the bottom with Screen::kTabBarHeight. It gives the selected view the container height minus that, whatever the selected tab's navigation stack holds. Nothing reads hidesBottomBarWhenPushed, so a reader pushed through JumpToComic still shows the bar. The center create button and the "centerMaskBtn" widget stay visible above it too, because they are probably placed relative to the bar rather than driven by it.

I want the controller to keep a hidden flag and compute frames from it through a small layout helper, TabBarLayout::forSize. That helper yields the bar frame, the content frame and whether the bar is hidden. The rule "does this stack hide the bar" also lives there, as stackHidesBottomBar. The flag has to be set before the push or pop animation runs, not after it finishes. I also don't want to poll the navigation. So NavigationController, made a friend, calls navigationStackWillChange with the stack it is about to show. The controller ignores calls from any navigation that is not the selected tab. showSelected recomputes from the newly selected navigation's current stack, so switching tabs doesn't carry over a stale flag. The create button and mask are likely children of the bar or tied to its visibility. I still need to check that hiding the bar really hides them and doesn't just move them.

A test should run the JumpToComic route and check several things: isTabBarHidden, that the bar, create button and mask are invisible, and that the selected view fills the full height. After popViewController and finishing the animations, all of it should be visible again. Similar checks belong in the featured page tests, where search and the topic list keep the bar, and in the create hub's draft grid test.